When the converter reports a problem or hint about a subcircuit definition, the message has no place: the user sees "Subcircuit OPEN unterminated" or "Transformer subcircuit IDEALTRANS needs 4 pins" with no line number. Control, model and analysis cards have the same problem. Each such message should start with the file name and the line of the card in the user's file. That line should be counted after comments and continued cards. Cards inside a subcircuit definition should stay placeless. When model parameters cannot be extracted, the converter should warn at each affected model card, not stay silent.

In the subcircuit definition code, every message goes through ReportNetlistMessage with an empty place string. That covers the built-in equivalent hint, the transformer pin-count error and the unterminated-subcircuit error. The message therefore reaches the user bare, without the card's line. The definition already carries its TCardContext, and the other converters can switch to a card-level report in the same way. So I route these three calls through the back end's ReportCardMessage, which takes only the kind and the text. The back end presumably knows which card is being converted and maps it to the user's line. I keep the texts exactly as they are, because tests and users match them.

The zener and MOSFET replacements currently hand EmitZenerEquivalent and EmitMosfetEquivalent only the extraction session. That session can fetch parameters but cannot report anything. If extraction fails, for example with no installation registered, the equivalent should warn at the model's card about what it lacks. The reason should then follow once, as an error. To allow that, the emitters take the whole TQuellinBackEnd, and they can reach Extractions() themselves. The model conversion file makes the same move for the diode path, where ApplyAdditionalParameters reports a fallback when the part limits are not looked up. I pass the back end rather than adding a reporter parameter beside the session, so there is one object and one way to report.

The edge cases concern which line counts. The transformer check fires at the .SUBCKT head, which may continue onto the next line. The place should be the head's first line. The unterminated case returns early, before the definition is built, but the context's current card is still the head, so it should get that line. A model card nested between .SUBCKT and .ENDS has no single place in the user's file, and it must come out with no place prefix. I need to check that ReportCardMessage actually does this and does not attach the enclosing head's line.

Tests should run decks through the tool and compare the exact error stream. They should cover a POP hint after a continued source card, and a JFET model card and a nested MESFET model where the latter has no place. They should also cover the AC and .TRAN errors, the transformer error on a two-line head, a dropped .control block, and a trailing unterminated .SUBCKT. Each case should also pin the exit status: 0 when only hints appear, 1 when there is any error. A separate test without an installation should check for a warning at each model card and a single error giving the reason.